The installer sources do not share one layout. Some files put short function bodies on a single line, others spread them out. Some lines run far past what fits in a side-by-side review pane. At least one file still uses tabs and braces on their own line while the rest use two-space indents and attached braces. This makes diffs noisy and the code tiring to read.

I want the installer code, its archive handling and its end-to-end tests brought to one consistent style, with nothing changing in behaviour or log output.

Right now this file mixes two habits. Small helpers such as `st`, `entry_count`, `cur`, `to_install`, `app_clock`, `is_corrupt`, `install_corrupt_retry_allowed` and `install_pipeline_exists` are written with the whole body on the declaration line. The larger functions are laid out normally. Several statements also run well past a comfortable width. Examples are the `has_version(smallest)` guard in `requeue`, the need-disc check in `install_files` that chains four conditions, the two `skyrend_log_write` calls, the signature of `install_get_download_rates`, and the server label ternary. Other installer files have the same problem, and one still uses tab indentation with Allman braces in `take_scheme` and `parse_count`.

I would rather fix this once, mechanically, with a single formatter configuration applied across the installer sources and their tests. Hand-tuning each file would just drift again. The configuration should never collapse short functions onto one line and should wrap at a narrower column than these files use today. Expanding every one-liner is slightly more vertical, but it is uniform and leaves a clean place for a breakpoint or log line later.

Everything here must be whitespace only. The places that need care are the wrapped conditions and loops. The four-way `&&` in `install_files` must keep every operand, with `cur(next).to_install` still part of the same `if`. The brace-less `for` that sets `corrupt` keeps a single statement as its body after moving it to the next line. The same holds for the `if (has_version(smallest))` guard. The split log calls must keep their format strings whole and in the same argument order. That covers "We will retry the file to see if we can get a clean download." and "Halting on our %d bad DL of %d tickets.\n", with `s.s_bad_dl` and `s.s_tickets_out` in that order. The end-to-end tests search the log for the retry message, so breaking that string literal would silently change the retry count they see.

The same treatment goes to the archive-reading file. There, `current`, the bound computation, the `unzReadCurrentFile` call, the `err.set` calls and `log_raw_zip_err` get wrapped. The `if (!data.empty())` in `log_raw_zip_err` keeps its one wrapped call as its body. The URL-parsing helpers get converted from tabs to two spaces with attached braces. In the end-to-end test file, the long `system` command, `load_release` call, expected GET list and rezip rule JSON get wrapped. Raw string literals such as the rules JSON must stay intact on one line, since the mirror parses them.

Other installer files probably have the same issues and likely want the same pass. The formatter configuration file itself should probably live at the project root so editors pick it up, and that still needs a look.

No new test logic is needed. The existing unit and end-to-end tests should pass untouched. That includes the retry-count assertion, the exact GET list, and the error-code checks for the corrupt and 7z cases, which together confirm that no literal or condition moved. If the build has a format-check step, it should run clean on these files afterward, and that is the guard against drifting back.